The scenario builder has no way to get an earlier state back. A bad save or a wrong edit is lost for good. I want undo/redo while editing and a way to restore a scenario from a backup taken before a save. The restore has to let the user pick which backup to bring back.

Restoring a backup means offering the user a list, such as the backups kept for a folder, and getting back which one they picked. The prompts interface has message, input, open-file and scenario-selection calls. The only list picker, ChooseScenario, is tied to scenario names and returns a name. So I am adding a general list choice to the interface. It takes a caption, a prompt and the items, and returns the chosen index, or nothing when the user cancels. An index is better than the text because backup labels may repeat.

The Qt version uses a non-editable QInputDialog::getItem. It returns nothing when the dialog is not accepted or the returned text is not one of the items. Otherwise it returns the index of that text. The declining prompts always return nothing. The scripted test prompts need a matching ChooseItem step where a negative index cancels. A test should check that an index past the end of the list is reported as a failure and not returned.